When a file dialog reports a filter the list does not contain (for example, a platform dialog naming an entry in its own words), the filter position falls back to the first entry. That silently picks an output kind the user never chose. An unknown filter should count as no choice.

FilterIndexOf currently returns the 1-based index of the chosen filter. When indexOf gives a negative result it returns 1. Callers use that index to decide the output kind. So a filter name the list does not hold, such as "PC Format" without its pattern, is quietly treated as the first format. The declaration is wrong, and so is its doc comment promising 1. I will make the return type std::optional<int> and return nullopt when the filter is not found. That forces every caller to handle the miss, which a sentinel like 0 or -1 would not enforce.

The header needs <optional>. RunFileDialog has to turn a nullopt into no FileChoice, just as a cancel does. Other callers probably need a look too. The test should keep the existing 1, 3 and 4 cases. It should also require nullopt for both an unrelated entry and a description missing its pattern.